The controller set-up test checks the declared values of each coefficient block against its own hand-written copy of the layout. It has a count per block, a list of gain names, and a rule that every value is a double at eight times its index, checked for the first nine entries. The real layout is defined in one place, and this copy can drift from it, or accept a layout that breaks the "eight times index" rule. The test should check every declared entry of every block against that single source of truth, so a layout change is caught wherever it happens.

Today the test builds four blocks and checks name, size, the smoothed flag and a hard-coded declaration count of 5, 23, 11 and 0. It then checks the smoothed block's names against a local array of five gain names. For the first three blocks it assumes every plain value sits at offset 8 × index with size 8 and type kF64, but only for the first nine indices. After that it spot-checks a few coefficient names, the highDC offset of 176, and the two noise entries in the atomic block, which are 20-byte kPod values at offsets 72 and 92.

The trouble is duplication. The declaration tables probably already exist as kVX9SmoothedDecls, kVX9CoeffDecls and kVX9AtomicDecls, and the controller registers from them. The test restates their contents by hand. The "8 × index" rule is an inference, and it stops at nine entries because it stops being true for larger or odd-sized entries. So most of the coefficient block past index 8 is never checked field by field. If someone reorders a table or adds an entry, the test fails on a magic count, not on the entry that differs, or it misses the change altogether.

I plan to compare each block directly with its table. I'll build an array of spans, one per block, with an empty span for VX9CombTableT, which declares nothing. For each block I sort the declarations with ByIndex and assert the count equals the span's size. I use an ASSERT there so that a mismatch stops before indexing past the end. Then for every entry I check that the index equals its position and that name, offset, size and type match the table. This covers all entries, not just the first nine, and it drops the local gain-name list and the count array. Using std::span means adding the span header, and it lets an empty span stand in for the comb table without a special case.

One could argue that comparing against the same table the controller reads from is circular. That risk is real, so I keep a few independent anchors. limiterMakeup must be at coefficient index 13 with offset 104. noiseCoeffs2 must be at atomic index 10, offset 92, size 20, type kPod. These pin facts that a bad table edit would break even if the controller faithfully echoed it. The other spot checks (phase, gatedPostDistortionGain, highDC at 176, noiseCoeffs at 72) are now covered by the full comparison, so I drop them to avoid keeping a second partial copy.

The edge cases are the empty comb block, where the loop simply runs zero times, and the mismatched count guarded by the ASSERT. The test also relies on the table entries exposing name, offset, size and type fields of the VX9CoeffDecl type. I need to confirm those fields and the table names are visible from the test, probably through a header, and that the table entries compare cleanly with the decl fields (string against name, matching KtType). The block sizes of 40, 184, 112 and 144 stay hard-coded as an independent check on the overall layout.

In the end the test should pin four things. Each block learns exactly its table's entries, indexed by position. Every field matches. The comb table declares nothing. A couple of known offsets stay fixed. The rest of the set-up test, about the tone low-pass and band splitter, stays unchanged.